Several test files each carry their own private "poll until a condition holds" helper, and some also carry their own temporary-folder and file-reading helpers. The copies drift apart: timeouts differ (10 seconds in some, 20 or 30 seconds in others), poll intervals differ, and temporary folders are created and removed by hand in some tests. I want these tests to use one shared set of helpers for waiting and scratch folders, so behaviour is consistent, fixes land in one place, and a failed test still cleans up after itself.

In this installer test file there is a local template `waitFor` that polls a condition every 20 ms with `usleep(20000)` for up to `timeoutMs`, defaulting to 30000, and checks the condition once more at the end. `waitExit` and `endsWithin` pass explicit timeouts to it. The `ReplaceFileAtomically` test and the update-mode installer test call it with no timeout, to wait for a spawned process's image path and for the restarted program's log entry. The file includes `tests/TestSupport.h` for `ScratchFolder` and the `writeBytes`/`readBytes` helpers. Other test files keep near-copies of the same loop: one with a 10000 ms default, one with a 20 second `std::function` version, and an engine header with a 10 second version that sleeps 2 ms between polls. That engine header also has its own `ScratchDir` built on `mkdtemp`. The self-update end-to-end tests create their folder with `mkdtemp` and only call `fs::remove_all` at the very end, so an earlier `ASSERT` that fails leaves the folder behind.

The cause is simple duplication with no shared home for these helpers. I will use `testsupport::waitUntil` from `tests/support/Pump.h` and `testsupport::ScratchFolder` from `tests/support/ScratchFolder.h` in place of the single `tests/TestSupport.h` include. Here the local `waitFor` goes away and a `using testsupport::waitUntil;` takes its place. `waitUntil` takes a `std::chrono` duration, so `waitExit` and `endsWithin` wrap their integer `timeoutMs` in `std::chrono::milliseconds`. I am keeping their `int` signatures so the callers stay as they are. I could have kept each local helper and only aligned the defaults, but that still leaves four copies to keep in step. I prefer one helper with a duration-typed timeout.

The calls with no explicit timeout now get whatever default `waitUntil` has, not this file's 30 seconds. I still need to confirm that default is generous enough for starting a process and for the installer relaunching the target under a loaded CI machine. If it is not, those two waits should pass a longer timeout. I also need to check that the end-of-wait semantics match: the old loop here re-checks the condition after the last sleep, and a reaping condition like `waitpid(..., WNOHANG)` must not be lost if it becomes true just at the deadline. Because `waitpid` reaps on success, `waitUntil` must stop as soon as the condition is true and not call it again. I should also confirm that `testsupport::writeBytes` and `readBytes` are still reachable through the new headers, since this file and the process tests use them.

The same switch applies to the other files. In the process tests the local `waitFor` goes. In the self-update tests the local `readBytes` and `waitFor` go, and a `ScratchFolder` replaces `mkdtemp` and the manual `remove_all`, so cleanup happens even when an assertion returns early. In the engine test header `ScratchDir` becomes a `using` of `ScratchFolder` and its `waitFor` is dropped. Call sites there that use `ScratchDir` and `waitFor` need renaming. Engine code also uses `dir / "a/b/c"` as a string, so `ScratchFolder` has to support that `operator/`, or those call sites need adjusting.

No new behaviour needs a test of its own. The existing tests are the check: the installer, process, self-update and HTTP cancellation tests should pass as before, the self-update tests should leave no temporary folder behind, and a deliberately failing wait should fail within the shared timeout rather than hang.